Each benchmark program keeps its own copy of the same small helpers: a steady clock alias, a function that turns a start time into elapsed seconds or milliseconds, and its own median or percentile. The copies differ slightly (one median drops negative values, one returns -1 on empty input), so a change to how timings are measured has to be made several times over. The benchmarks should share a single definition of clock and statistics, and each should print the same results it prints today.

This capture benchmark times its rendering and its encoding with a local `Clock` alias for `std::chrono::steady_clock` and a file-local `secondsSince(start)` that converts `Clock::now() - start` into seconds as a double. `renderOnlySeconds` adds it up across the timed `renderFrame` plus `glFinish` work, and `encodeOnlySeconds` reads it once, after `waitpid` returns for the ffmpeg child. The other benchmarks have the same code written out by hand. The reload and seek benchmark has `msBetween` and a sorting `median`. The frame-time benchmark has inline millisecond durations and a `percentile`. The startup benchmark has a `median` that drops negative entries.

I am moving these into a shared `stats.hpp` under `bench`. It holds `Clock`, an `elapsed` that is templated on the period (seconds by default, `std::milli` when asked) and takes a start and an optional end, plus `median` and `maximum`. In this file that means dropping `<chrono>`, including the header, writing `using bench::Clock`, and calling `bench::elapsed(start)` where `secondsSince(start)` was used. Both call sites keep seconds as the unit and keep the same bracketing, so the printed ratio against `kOverheadLimit` stays as it is. I won't add a wrapper here, and I won't keep `<chrono>` for other uses: nothing in this file needs it once the helper is gone, though I still need to check that the file has no other chrono use.

The edge cases sit in the other files. The startup benchmark's filtering of negative values becomes `seenMedian` around `bench::median`. Its old -1 for an empty list needs a look to see whether the shared median still gives that. A test should check that `elapsed` returns seconds by default and milliseconds when given `std::milli`, and that `median` picks the element at index size/2 after sorting, so odd and even counts match the old helpers.